The preview device does more layout work than it needs to. Whenever the widget is resized, the whole screen is laid out again, even though the screen's size depends only on the frame and not on the widget. Measuring the frame also works out minimum sizes that are then thrown away. Resizing the preview window should stay cheap, and measuring and layout should share their work.

Today `measure()` calls `frameSizeFor`, which uses the one-off `canvas::minSize(root, style)` to get the root's natural size, pads it, and lets `canvas::previewFrame` produce the frame size. Every per-object minimum size found along the way is discarded. `resizeEvent` calls `relayout()` on every resize. But the layout only depends on `frameSize_`, which comes from the content and not from `rect()`. Only `frameRect()` depends on the widget's rect, by centring the frame in it. So a resize needs a repaint, which Qt already triggers, and not a layout. I am dropping the override and saying so in the comment on `relayout()`.

For measuring, I am passing a `canvas::MinSizeCache` member, `sizes_`, into `frameSizeFor` and measuring through `canvas::MinSizer(style, &sizes)`. That way the sizes found while sizing the frame stay available to the layout. I still need to check that `relayout` and `changed` actually read from `sizes_`. I also need to make sure stale entries are dropped when an object changes, because `changed()` measures again before it lays out. A test should check three things: resizing the widget does not trigger a layout, the frame stays centred after a resize, and editing an object still updates the frame size and the layout.